In the host tool's keyboard command, a release step reports only "release" and moves on. The edit end the plug-in sends for the gesture it held often arrives after the step, so it is missed or shows up under the wrong step. Edits the last step sets off late also go unreported before the editor closes. A release should wait, up to the same five seconds a state load already allows, for the plug-in to end every edit it began. Each step's edits should be reported until the next step starts, and the usage text should say so.

Today takeEditStep's release case calls editor.releaseHeld(), prints "release" and returns. Nothing after that looks at the host's edit queue until some later step calls printParameterEdits. The load-state case is different. After loading the chunk it loops on printParameterEdits, idling the editor 20 ms at a time, until the set of held edits is empty or maxEditEndWait runs out. In the timeout case it prints how many edits are still held. So a state load already waits for held gestures to close, and a release does not. Yet a release is the obvious moment when a plug-in sends audioMasterEndEdit, often from a later idle or timer.

The gap shows in ordinary use. A press, move, release sequence on a knob can end with the plug-in still holding the parameter when the next step runs. The "edit end" then lands in the next step's output, or never appears at all. There is a related gap in commandKeyboard's loop. Between steps it idles 300 ms, and after the last step it idles 300 ms before closing. Neither idle prints the edits collected during it. Anything a step set off late is therefore attributed to whatever comes next, or to the closing.

I'll lift the load-state loop into a helper, waitForHeldEditsToEnd, which takes the editor, the host, the held set and a short phrase naming what it waits after. Both the release step and the load-state step call it. I could copy the loop into the release case, but two copies of a timed wait would drift. The timeout message needs only the "after" phrase to stay accurate: "the release" or "the load". The message prefix becomes "edit" rather than "state", since it now serves both steps and concerns edits. The comment on maxEditEndWait should name both steps.

In the keyboard loop, I'll call printParameterEdits right after the 300 ms idle that comes before every step except the first. That way edits land against the step that caused them. I'll add the same call after the final 300 ms idle, before the focus line and before editor.close(). The closing's own edits are still reported separately. Edge cases: a release with no edits held exits the loop at once, because printParameterEdits runs first and the set is already empty. A plug-in that never ends an edit costs at most about five seconds plus one idle slice, then the tool reports and goes on rather than failing the step. Held edits that a release leaves open still carry over in the set, as they did before.

The usage text needs updating. The release entry should say it waits up to 5 s for every edit the plug-in began to end. The description of reported edits should say they are reported until the next step. The wrapped paragraph has to be reflowed to fit.

For tests, the gesture test in the host tool suite is the natural check. Each case's steps should see their begin, change and end grouped under the right step. The trigger-choice cases there are being reordered, and an extra --param is being added so that "Host synced" is under the pointer as the popup opens, over the value the host set. It is probably worth confirming that the release output now carries the edit end in the same block. A plug-in that holds an edit past release should hit the "still held" line and not hang.